The main window has no way to open files that the desktop hands it, such as files dropped onto the window. Dropped images, animations or sounds should open in the matching viewer, so users do not have to go through the file selection dialogs every time.

FenPrin already builds a set of helper objects in its constructor: FlicHandover, SoundPanel, OutsidePrograms and others. The header keeps each one as a raw pointer that starts as nullptr and exposes a reference accessor, like flicHandover() or outsidePrograms(). Opening a file from outside needs most of these at once: the MCI window, file selection, the slideshow, flic handover, the sound panel and the transport. So I am putting that dispatch in its own DesktopOpening object, not adding more slots to FenPrin. It fits the pattern the class already uses. The header needs a forward declaration, a member m_opening, and a desktopOpening() accessor, so other code, probably the command line or single-instance handling, can reach the same object.

In the constructor, DesktopOpening has to be built after m_flic, m_sounds and the other pieces it takes by reference, or it would dereference null pointers. A FileDrops helper is created with FenPrin as its parent and hands drops to m_opening. Tests should check that a dropped file of each kind reaches the right component, and that unknown file types are ignored safely.